The instrument extension's view is built at one fixed size: the panel plus an inset margin on every side, with the toolbars sized from that. When the host gives it a different area, nothing scales or recentres, so it is cut off or left floating. Tap, double-tap, pan and pinch are handled in the controller but no recognisers are attached, so the view cannot be moved, recentred or resized. Toolbar buttons may also lack their pictures at first. Wanted: a dark view that scales the whole design to fit, centred, re-places the plug-in view on every resize, and responds to background gestures without stealing touches from controls.

Today `loadView` makes a plain `ui::View` root sized to the 600×500 panel plus `2 * viewInset`. It puts the plug-in view at the inset and sizes the top and bottom toolbars from `root->frame()`. The overlay gets a hand-written 600×328 rect. Nothing in `loadView` attaches tap, double-tap, pan or pinch recognisers, although `onTapGesture`, `onDoubleTapGesture`, `onPanGesture` and `onPinchGesture` exist. Nothing calls `viewDidLayoutSubviews` when the host resizes the view. Visibility is judged against a `window` pointer that the back end has to set by hand.

I will keep the layout in fixed design coordinates and let a dedicated root view scale that design to fit and centre it. The root exposes a `content()` view, and the plug-in view and both toolbars go into it. The toolbars are sized from the design rect instead of the root frame, because the root's real frame is now whatever the host hands us. The overlay takes its rect from the overlay's own canvas constant rather than a repeated literal. I could have resized the subviews to the host size directly, but then every frame and every control would need recomputing at each resize. Scaling one design area keeps the existing geometry intact. The root's `didLayout` hook calls `viewDidLayoutSubviews` through a weak pointer, so the root never keeps the controller alive. Each button calls `showButtonPicture` once added, so its image is there from the start.

The gestures go on the root in a separate `loadGestures`. Tap, double-tap and pan must not fire when a touch lands on a control. Otherwise dragging a knob would also move the view, and double-tapping a mute light would recentre it. Each of those recognisers gets a `shouldReceiveTouch` filter that accepts only background hits: the root, its first subview (probably the content view), the toolbars, the plug-in view and the panel container. Pinch watches the whole view. The pan translation is measured in root coordinates while the plug-in view moves in the scaled design area, so I divide by the superview's `scale()`. The pan action bails out if the controller is gone or the plug-in view has no superview.

Other code has to follow. `centerpluginView` should take its bounds from the plug-in view's superview instead of `view()`, since the root's bounds are no longer the design's. `isViewVisible` can use `view.window()` and drop the hand-maintained `window` member. The local `GestureState` header gives way to `ui::GestureState` from the platform gesture recogniser header, so `onPanGesture`, `onPinchGesture` and `onlongPressGesture` change signature. The header gains the four recogniser members. Any back-end code that set `window` will need a look.

Tests should check that panning on the background moves the plug-in view by the translation divided by the scale, and that a drag starting on a slider or button leaves it alone. Double-tap on the background should recentre within the content bounds. A resize should re-place the plug-in view unless it is frozen or being moved. Toolbars should stay at the design's top and bottom edges at any host size.